The file clipboard window is created with no owner, so it floats independently of the window its commands run in. It can fall behind that window, and a dialog opened while it is shown (such as the folder chooser for copying) may not open above it. The clipboard window should belong to the command window, stay above it, and have dialogs opened while it is shown appear above it.

Right now FileClipboard holds its FileClipboardWindow as a plain member, built in place from just a title and a label ("File clipboard", "File list"). No parent is passed, so the dialog has no owner. Because it is constructed with FileClipboard itself, it cannot take m_host.command_window() as a parent: that window may not exist yet, or may not be ready, when the clipboard is built. I probably cannot pass the parent from the member initializer without depending on construction order that is out of my control.

So I make the window lazily. m_window becomes a std::unique_ptr, and window() moves out of the header. On first use it creates the dialog with the host's command window as its owner, and after that it returns the same dialog. Every place that touched m_window directly (AddToClipboard, Show, DeleteAll, CopyInto) now goes through window(), so any of them may be the one that creates the dialog. DeleteAll on a fresh clipboard will build an empty window and then do nothing, which is harmless. The header needs memory and a comment saying who owns the window. A test should check that the shown clipboard has the command window as its owner, that it stays above it, and that the folder chooser opens above the clipboard.